The update station can only be watched and steered at the terminal it runs in. On a production line nobody stands at that terminal: there is no way to see from elsewhere how each slot is doing, no counts a monitoring system can scrape, and no way to take one faulty fixture out of service, put it back, or wind the station down without pressing Ctrl-C. I want an optional web view, turned on with `--http ADDR:PORT`, that shows each slot's live state and serves metrics. With `--http-token-file`, token holders can also park or unpark a slot and ask for a drain.

Today the main loop waits on the stop handle and on each running process's handles. It redraws the terminal or prints result lines, and it counts Ctrl-C presses through plat_stop_count and plat_stop_signal. Every slot that is not done gets a new run at once. Nothing outside the process can read the slots' state or push a request into the loop. The web side lives in its own module behind a handful of calls, so this file only needs to feed it data and act on what it queues. I start it right after the slots are built, giving it the address, the token file, the station name, the slot count and the clock. If it cannot start, I report why on standard error and exit 1, since a station asked for a web view should not run without one. Once it is up, I print the URL it actually bound, because the port may be 0.

Feeding it comes in three parts. The first is a snapshot of the station published from the loop. It goes out every kRedraw, or at once after a control request. The web side's control handler waits for a publish after its request is taken, so an immediate publish lets it answer quickly with the new state. The second is a tally for the metrics. It is kept in a file-level StationTally and updated by tally_run wherever finish_run is called: on a failed start and on every finished run. The third is each run's journal record, handed over by web_attempt. Runs that left no record get one from record_orphan, so I store that record in s.run.record as well; otherwise watchers would never see those attempts. The web view's wake handle joins the wait list, so a request ends the wait at once. The plain timeout drops slightly when the view is on, to 200 ms instead of 250.

The controls map onto things the loop already knows. A drain should behave exactly like a first Ctrl-C, so rather than adding a new path I fold it into the stop count with a drain_asked term. That breaks the old reasoning, though. The old code treated a nonzero count together with a signal other than kStopInterrupt as "stop everything". With a web drain the count is 1 with no signal at all, probably kStopNone, which would wrongly stop every run. So "all" becomes two or more stops, or a signal that is neither none nor an interrupt. Output going away with no signal still counts as a first stop. A drain requested while already draining leaves drain_asked alone, so a second drain can never escalate into the second Ctrl-C.

Parking is per slot. A parked slot gets no new run. If it is running and no box is on the line yet (box_version empty), I stop that run softly. If a box is already being updated, it finishes, the same rule as the first Ctrl-C. Unparking clears parked and done and resets the streak, so a slot that had given up starts again.

The loop's exit condition needs care. It currently ends when nothing is running. With the web view on and no drain, a parked slot must keep the station alive so it can later be unparked. Once draining, parked slots no longer hold it open. Without a web view nothing can park a slot, so behaviour there stays as before. At the end I publish one last time, marked final, so waiting requests and watchers see the closing state, and then stop the server before printing the summary.

Other parts change with this: the options gain the two flags, with a token file refused if there is no address; the platform gains a cross-thread wake; and the slot gains a parked flag. Tests should pin down the option parsing, each slot state as shown in the status (start, a phase, parked while stopping or while a box finishes, parked, done, waiting), that the clock moves without changing anything else, and that every metrics series is present at zero before the first run.